The MemoryGrid source does not follow the project's formatting conventions. The connect call in setModel runs past the line-length limit, and the short switch cases in keyPressEvent are spread over several lines. Bring the file in line with the formatter's output so the automated format check stops flagging it, without any change in behaviour.

Right now setModel disconnects the previous reset connection, sets the model, stores a new connection from modelReset to applyColumnWidths when a model is present, and then applies the column widths. The connect statement sits on one long line, probably past the column limit the formatter enforces. In keyPressEvent, Insert and Delete emit insertPressed and deletePressed and return, and every other key falls through to QTableView::keyPressEvent. Each case currently spans several lines, while the formatter's settings probably allow short case labels to stay on a single line.

The work is purely whitespace. I wrap the assignment after the equals sign and collapse each case onto one line, which matches what the formatter would produce, instead of hand-tuning the layout in some other way. The order of the statements, the null-model guard and the default fallthrough all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The check that matters is that the formatter reports the file as clean and that the existing behaviour still builds and passes.